Touchpads and high-resolution mouse wheels send many small scroll events for one notch. Today each small event counts as a whole started notch, so a view scrolls far too much, eight steps instead of one. Small deltas should add up per view, so one physical notch gives one step. Classic wheels should behave as they do now.

Today scrollFocusedView finds the focused scroll view and turns each delta into steps through wheelSteps. wheelSteps counts any started notch as a whole step, so one notch sent as eight events of 15 becomes eight steps. The fix is to carry what is left between events. I keep the fraction on the view itself as a dynamic property, next to the page-scroll property. That way each view adds up its own fractions, and the value goes away with the view, with no static map to clean up. A new notchSteps takes that remainder by reference. A delta of a notch or more keeps the old started-notch rule and clears the remainder. Smaller deltas accumulate, and each whole notch gives one step, with the excess kept. A change of direction drops the old remainder, so a wheel turned back does not first have to undo it. A delta of 0 gives nothing.

I split scrollView out of scrollFocusedView so a given view can be driven directly. wheelRemainder exposes the stored value for checks. Tests should pin down the arithmetic cases: eight events of -15 make one step down, seven make no step and leave -105, excess carries over, reversing drops the remainder, a classic notch clears the fractions, and 250 makes three steps. A widget test should show that two views keep separate remainders.